A link written as just a query, such as href="?page=2" on a page like http://h/a/list.php?page=1, currently resolves to the folder (http://h/a/?page=2) instead of the page itself. Paginated listings and search forms therefore fetch the wrong document, and the wrong local file name is written into the saved page. A bare-query link should resolve to the same document with the new query, http://h/a/list.php?page=2. Links like "./?page=3" should still mean the folder.

When a link is relative, MakeAbsolute hands it straight to ResolveUrl with the context's PageProto, PageHost and PageDir. The context only knows the page's directory, so a link that is nothing but "?page=2" gets joined onto the directory and becomes the folder's index with that query. By URL rules a bare query replaces only the query of the base document and keeps its path, so the page's last path segment is lost.

I'll add the page's file name to TPageContext, filled in by MakePageContext from the page path. I'll strip any "?" or "#" part first, then take everything after the last "/", so the result is "list.php" and not "list.php?page=1". In MakeAbsolute, a link starting with '?' gets that name put in front before it goes through ResolveUrl. I'm not teaching ResolveUrl about queries because its inputs are built around a directory, and the path reasoning it already does for "./" and "../" should stay as it is. A page whose path ends in "/" gives an empty name, so the bare query lands on the directory, which is correct. ApplyBase has to reset the file name as well as PageDir, since a <base href> with a file name changes the document that a bare query refers to. I'm leaving "#frag" links alone here.

The test should load list.php?page=1 and check that "?page=2" is found as list.php?page=2 and that the folder form is not found. It should check that "./?page=3" still resolves to the folder. It should also check the rewritten line, where the local names become list.php@page=2.htm and @page=3.htm.